The crash test suite cannot stop a conversion step partway through its own writes. A full disk can only be simulated between steps, so failure paths inside a step go untested. The engine should let a test fail or count each outermost writing statement a step issues.

Right now Session::atomic and Session::atomic_statement each run run_before_write, then ensure_grouped, and call tune when savepoint_depth_ is zero. There is nothing a test harness can attach to at the point where a writing statement starts, so the conversion program's awaria wrapper has no way to count a step's writes or make the N-th one fail with a disk-full error. I plan a process-wide hook in a new write_hook header, settable through set_write_hook, and call before_write_statement at the top of both entry points, ahead of run_before_write. Because the hook can throw, it must fire before any grouping or tuning begins.

I guard the call with savepoint_depth_ == 0 so that a nested atomic block counts only the outer statement once. Counting every nested level would make write numbers depend on how deeply the code nests. When no hook is installed the call should cost nothing beyond a null check. A test should install a hook and check that one outer atomic call with a nested atomic_statement inside gives exactly one call. It should also check that a throwing hook leaves the session usable.